The byte-copying routine that copies one open file into another, in-kernel where the file systems allow it and through a buffer otherwise, is private to the threaded-file code. Other code, such as the replacing-file writer, needs the same copy and now has no way to use it. It should become a shared, declared helper, so that one tested copy routine serves every caller.

Right now WriteAll and CopyBytes sit in the anonymous namespace of this file. CopyBytes tries copy_file_range for the source's size when opened. If the file systems refuse with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to read/write through a 128 KiB buffer. A size of 0 skips the kernel path, because such a file may just not report its size. Being file-local, nothing elsewhere can reach it. Copying it into the replacing-file source would leave two versions that drift apart.

So I move both functions into the replacing-file source. WriteAll stays in that file's anonymous namespace. CopyBytes goes outside it, next to RenameNoReplace, with a declaration and its comment in the header. The code moves unchanged. This file then calls it through that header, which it probably already includes for TutlReplacingFile, but I still need to check that. I also check that nothing else here used WriteAll, so that dropping it breaks no caller. A test should pin down the fallback when copy_file_range fails, the zero-size source copied through read/write to end of file, and a source that grows during the copy, which is copied only as far as its opening size on the kernel path.